Decomposing a container writes each picture by decoding the whole record into the working bitmap and then saving that bitmap as a 24-bit BMP. That pass through a full picture costs time and memory for every record. For plain records, the saved file should be built directly as the pixels arrive. The bytes written and any error reported must stay exactly what the window's bitmap route produces today.

Today ReadSlot converts the bitmap to true colour, resizes it to the record, and feeds ReadPixelData through a BitmapSink. The picture is then saved, which re-encodes every pixel. Container pixels come top down but BMP stores rows bottom up, so nothing can stream to a ByteSink. Instead I want a class in the BMP header that holds the exact file EncodeBmp would write for a 24-bit picture. Its SetRow places runs in any order, and Bytes() gives the finished file once the last pixel is set. To keep the headers identical, I pull the header writing out of EncodeBmp into a shared StoreHeaders, so both paths produce the same bytes. Row padding is zeroed up front, and unset pixels are left undefined, since a complete read sets them all. Allocation goes through PixelBuffer, and a lack of memory throws Error(kOutOfResources). The constructor trusts its caller to keep width and height positive and within kMaxPicturePixels.

The decompose job uses this path only when the record is accepted, is non-empty, and ExpectedRemaining covers RecordPixelBytes. Every other record goes through the old bitmap route. If the file turns out shorter partway through, the bitmap must be replayed so it ends up just as ReadSlot would leave it. The fuzz target should check that saved files and error text match the working-bitmap path record by record.